Setting a user's own API key accepts values that can never be used afterwards: blanks, keys with spaces or tabs, very short keys, or non-ASCII text. Storing one locks the owner out. The endpoint should reject such keys with a 400 and leave the current key working.

Today handleSetUserAPIKey only requires that api_key is present text. Then it checks that no other account holds the key, and stores it. Nothing looks at the key's form. A key of blanks, or one with white space inside, is stored as given, but it can probably never be presented back the same way. The owner then loses access through it. I will add a small presentableKey check right after the required-field check and before heldByAnother, so a malformed key is refused before any lookup. It needs at least 16 bytes, each in the printable ASCII range 0x21 to 0x7E. That one byte-range test covers spaces, tabs, control bytes and UTF-8 multibyte text together.

The test should loop over edge values: all blanks, a padded key, one char, exactly 15 chars, 16 chars with a space, an embedded tab, and a key with é. Each must get 400 with the exact message "api_key must be at least 16 printable ASCII characters without spaces". After the loop, the old key must still read the user with 200, and the later valid "my-own-chosen-key" must still be accepted.